The database connection class has grown into one large object. Beside the public logging entry points, it also builds every event, snapshot and error-log statement, hands out state ids, and keeps the alarm and station queries. That makes it hard to read, test or change one concern without touching the rest. The event-statement building should live on its own, apart from the connection, in the same way the alarm and station queries are moving out. The connection should keep only thin logging entry points and the writer controls. The SQL text and the ids produced must not change.

Today this event-logging file of TDBConnection does two jobs. One job is the public entry points: the two logEvent overloads, the two logEvents overloads, the logErrorLogEntries pair and the *Batch helpers. The other job is all the text building behind them. textDialect picks the override or the connection's dialect, falling back to SqlDialect::sqlServer. snapshotText fills a MultiRowInsert with state rows. eventRows builds event rows plus alarmStateUpdates. errorLogRows does the same for error-log entries. writeStatements glues these pieces together, adds the trailing newlines and puts the blank-line tail on the OneEvent snapshot. oneEventWrite and eventSetWrite build the EventWrite and claim state ids through nextStateId. takeAlarmSnapshotId and resolveStateId, which reads provisionalStateIds under stateIdMutex, also sit in the connection. The alarm queries and the station list are already moving into AlarmStore and StationStore, built on a DbSession that owns textDialect and runOperation. The statement building is the obvious next piece to take out.

I move textDialect, snapshotText, takeAlarmSnapshotId, resolveStateId, eventRows, oneEventWrite, eventSetWrite, writeStatements and errorLogRows into a statements object, declared in database/eventstatements.h, that the connection holds. The connection keeps the filtering and the submission to the writer, and calls through to statements->oneEventWrite, statements->eventSetWrite, statements->writeStatements and statements->errorLogRows. The bodies move unchanged, so the generated SQL text and the id handling stay exactly as they are. The one exception is where the dialect comes from, which probably changes to go through the session. That is the main thing to keep byte-identical.

I could have left these as private TDBConnection members in a separate source file, the way the old alarm file was split. That only moves lines around; the class stays just as big. The writer also needs writeStatements to turn queued writes into text. With a separate object the writer can probably be handed only that object, not the whole connection, though I still need to check how the writer reaches it today. Similarly, the stopped flag is read through isStopped() instead of the field, which suggests the flag itself moves into the session. The connection's own behaviour stays the same: it returns 0 or an empty result when stopped.

The state-id counter and its mutex have to belong to one owner. nextStateId in oneEventWrite and eventSetWrite and the provisional-id map in resolveStateId must share the same state. Otherwise ids handed out before the counter is loaded would resolve against the wrong table. I need to check where nextStateId ends up and that the loading of stateIdCounter, wherever it happens, still reaches the map that resolveStateId reads. The caller's stateId pointer is still written inside oneEventWrite and eventSetWrite, so that behaviour carries over.

While I am here, the thin writer controls go into this file as one-line forwards: keptWrittenFor, keptEvents, droppedEvents, setKeptLimit, setSubmitWaitForTests and writeKept. They call the writer or its queue, so the header no longer needs inline bodies for them. The header, the build list and every test that set textDialectOverride on the connection will need updating. That override now has to reach the statements object.

Tests should pin down the following. The text from logEventBatch, logEventsBatch and errorLogBatch must match the current output for each dialect, including the "\n\n " tail on a OneEvent snapshot with no rows and the Dropped row's name and value. An ALARM on parameter 16 or 18 must write its own snapshot id. A provisional id must resolve to one stable number across repeated resolves.